When the desktop window loses a page process at its start and starts itself again, the new start shows up in process lists and system monitors as "exe" instead of under the program's name. The restarted program also never collects the helper processes the earlier start left behind: when they end, they linger as zombies. The restarted program should keep its proper name, should still run the binary that is actually running now even if an update replaced the file on disk, and should clean up every child left by the earlier start.

Today start_program_again hands kThisProgram, "/proc/self/exe", straight to execve. The kernel names the new image after the last part of the path it was given, so every restart gets the name "exe". Resolving the link and executing the real path fixes the name. But a plain read_symlink is not enough. If the file was replaced since start, the path now names a different binary, and if it was deleted, the link text will not stat at all. So I stat both the link and the resolved path and compare st_dev and st_ino. I fall back to "/proc/self/exe" on any error or mismatch, because in those cases running the original matters more than the name. Using argv[0] instead would be worse: it may be relative or looked up through PATH. I resolve the path before close_on_start_beyond_standard so nothing I need is closed.

execve keeps the pid, so the children of the previous start, probably the web processes WebKit spawned, are now children of a process with no record of them. I read /proc/self/task/<pid>/children, which for the main thread lists the children. For each pid I register g_child_watch_add with a callback that calls g_spawn_close_pid, so GLib waits on them when they end. The caller should do this only when the carried page ends show this is a second start, and it needs a look that the main loop runs afterwards.

A test should check three things. A restarted process's comm matches the binary's file name. A replaced or deleted binary falls back to the link. A child left over from before the exec is reaped rather than left as a zombie.